Several install behaviours of the main window have no test behind them, so a regression would go unnoticed. As soon as Install is clicked, the card should show itself busy at 0 % with "Wird geladen …", even while the server is slow to answer. Progress should reach the card only when the whole percent changes, so the message queue is not flooded. If the download gives no version, the catalogue's version should be recorded. An update should replace the program's entry in the installed list where it stands and remove the old program folder, even if that folder has a different name.

The flow tests for the main component already cover a plain install that records the program and a failed install that records nothing. Four things a user sees are not pinned. The first is how the card looks before the install job sends its first message. The second is how often progress messages reach the card. The third is which version is recorded when the download reply carries none. The fourth is what an update does to the existing registry entry and to the old folder on disk. I want each of these in its own test in this file, next to the existing install tests.

For the busy card, the download has to be held so the job cannot post anything yet. I'll put the download route behind a `Gate` with `heldBehind`, click the primary button, and wait until `card (0).busy` is true. Then the card should show progress 0.0 with the text "Wird geladen …", the primary button hidden and the progress bar shown. Once the request has actually reached the server, I'll run the loop a little longer and check that the text is still the plain one. Only then does the gate open, and `installEnds()` closes the test cleanly.

Throttling is harder to see from outside. Without an announced length every fraction is 0, so exactly one message with "Wird geladen … 0 %" should arrive and none after it. To prove that none follow, I'll write a mark onto the card with `list().setCardBusy ("tonstudio", true, 0.5, "mark")`. Any later progress message would overwrite it. For this the body has to be paused mid-stream, so `ScriptedReply` gets a `beforePiece` callback that the server thread calls with each piece's offset. The body holds first at two pieces of 64 KiB, then at six. The second hold sets an atomic flag, so the test knows several pieces went through after the mark was written. It waits half a second and expects the mark to be intact. I'll assert that the archive is larger than seven pieces, so both holds really happen. After the second gate opens, the install must still finish with "Tonstudio 1.2.0 ist installiert: ", the version the reply itself carries.

For the version fallback, I'll build a reply by hand with a body, a content type and only an `x-sha256` header, with no version. The stored registry should then hold the catalogue's "1.2.0". The message line, however, shows the version as the download gave it, which is none, so the expected text has two spaces after "Tonstudio". I'm pinning what the code does there rather than changing it in this step.

For the update case, I'll seed `installed.json` with two entries. One is tonstudio 1.0.0, whose location is under "Ton Studio", a folder name the product had earlier. The other is an unrelated notenblatt entry. The card must offer "Aktualisieren". After the install, the new file must sit in "Tonstudio/Tonstudio.exe" and the old parent folder must be gone. The registry must still have two entries, with tonstudio first, updated in version and location, and notenblatt untouched second. That order check is what shows the entry was replaced in place rather than removed and appended.

Probably `programsRoot()` or a related helper needs the installer header, so I'll include `installer/ProgramInstaller.h`. Whether the header is actually needed still needs a check when I write the helpers. Timing-dependent checks use `arrives` and bounded message-loop runs, so a failure shows up as a false assertion and not a hang.